The random provider's test controls (forcing acquisition or generation failures, counting acquisitions, queuing bytes) still sit in a separate simulation layer, apart from the advapi32 code they drive, while the rest of the platform is moving such controls next to their implementations. They should live in the platform namespace beside the provider. Separately, CryptAcquireContextW lets an out-of-memory exception escape through a C API. On Windows the call just returns FALSE with an out-of-memory last error, and callers rely on that.

Today the advapi32 random provider code includes the sim random header and defines its test controls inside namespace sim: random_fail_acquisitions, random_fail_generation, random_acquisition_calls and the byte-queue functions. The kernel, MDL and file code is already moving off the sim layer, each control going into the subsystem that owns it. So I am moving these into namespace platform and declaring them in an advapi32 header beside the provider. The bodies stay the same. Every caller of the sim:: names, probably the tests, needs its include and qualifier updated. I should grep for them.

The second problem is in CryptAcquireContextW. It builds a CryptProvider with std::make_shared and passes it to platform::handle_insert. The trace formatting also builds std::string values. Any of these can throw std::bad_alloc, and the exception would cross an extern "C" WINAPI boundary into code that expects a BOOL and GetLastError. I could wrap only the make_shared and insert step. A function-try-block is better because it covers every allocation in the body, including the trace text, and it leaves the existing early returns alone. The handler sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. It catches only std::bad_alloc, so any other exception still propagates as before. The store into *provider happens only after both calls return, so a throw from either one leaves the caller's handle unwritten. acquisition_calls may already have been incremented when the failure happens, which seems right because the call was made.

For tests, the moved controls should keep working under their new names: queued bytes come back from CryptGenRandom, forced acquisition failures are counted, and the counter reads back. The out-of-memory path can only be pinned down if allocation can be made to fail. That probably needs some hook, and I still need to check whether one exists.